The main-form tests keep their own timer fake, which writes "on" and "off" entries into the shared event log. That ties every expected log to timer switching, so the tests are noisy and brittle. They should use the project's common fake timer and check timer state directly.

In the recording-fakes header, RecordingTimer implements platform::PollTimer. It pushes "<name> on" or "<name> off" into the EventLog whenever SetEnabled changes the state. MainFormTest has one for "poll" and one for "icon retry", so expectations such as AFailingShellStillScans and the icon-retry test have "icon retry on/off" mixed in with the shell and read events. The log is meant to record calls to the shell and to persistence. A timer's switch is state, and asserting on it is clearer when the test reads the timer's flag. That is what the TaskbarCreated test already does with iconRetry.enabled. I'll switch the fixture to fakes::FakeTimer from fakes/fake_timer.h. Then I delete RecordingTimer, and with it the platform/poll_timer.h include, which this header probably no longer needs.

The log expectations must drop every timer entry. The icon-retry test should then assert EXPECT_FALSE(iconRetry.enabled) once the icon is finally taken, so that stopping the retry is still pinned down. I still need to check that FakeTimer exposes a public enabled member like the old fake, and that nothing else includes this header for RecordingTimer.